The home screen's diagnostics line shows two seven-digit converter counts, and they only fit their prompt in the smaller bold font. That font is named separately where the prompt is drawn and where the runtime-text fit check lists it. The two can drift apart, and then the check no longer matches what is drawn. Both should take the font from one place, so they always agree.

Today showSidePrompts sets MainScreen_Main_DecMainTempPrompt to GX_FONT_ID_NS_BOLD_24 when it shows the converter counts. The runtime_texts list, which checks that "AD 9999999 9999999" fits that prompt, names the same font id on its own. If someone changes one, the fit check quietly tests a font the screen no longer uses. I want a single home-screen constant, HOME_COUNTS_FONT, placed in the home screen header next to the other layout defines. Both sites will use it. The comment will say why the smaller font is needed.

The header has to include the generated resources header for the font id to resolve, so it needs ui/tables/TLQ_Gui_resources.h. The runtime-text file also has to include HomeScreen.h. I should probably check that the new include adds no circular dependency for other users of HomeScreen.h. Behaviour stays the same. The existing fit test over runtime_texts already covers whether the counts fit, so no new assertion is needed for the font itself.